Breath flow event records go to the host as raw bytes, all of them. The three bytes after mSingleExpiration are unnamed padding today, so the host can receive leftover stack or heap contents there, and these can differ from one enumeration to the next. Every byte of each record that reaches the host should be defined, and that padding should always read as zero.

SpFlowEvent places a one-byte mSingleExpiration at offset 24 and mStartTick at 28, so bytes 25 to 27 are implicit padding. The enumerator builds events with `Event event{}`, assigns `last = event`, and makes copies with `std::make_shared<Event>(event)`. Value-initialisation probably zeroes padding, but member-wise assignment and copy construction are allowed to leave it undefined. The enumerator then memcpys each record whole into the host's buffer, so those bytes leak through. I name the gap as `std::uint8_t mReserved[3]`, because member-wise copies then carry it like any other field. A static_assert pins it at offset 25, so the layout stays the same and mStartTick stays at 28.

Naming only this gap would not cover padding in other event types. So in the enumerator I also zero each Event with memset before filling it, and copy with memcpy, directly or through a small Hold helper, in place of copy construction and assignment. A static_assert that Event is trivially copyable keeps that memcpy valid. The 80-byte record probably has the same gap at byte 41, and its struct may need the same treatment. The test reads the four bytes that begin at mSingleExpiration, shifts out the low byte, and expects the three padding bytes to be zero for every record of size 48 or 80.